Reading a file through RegularFile::read with a large limit makes the process allocate the whole limit up front, even for small files. After that big block is freed, later file reads tend to stay in the heap instead of being returned to the system, so memory use grows. Reading should cost about what the file actually holds while still returning the same bytes.

Today read() seeks to 0 and calls file.read(limit). In Qt that probably allocates a buffer of the full limit before reading anything. As the comment I plan to write puts it, freeing one large block raises the size at which the C library starts giving blocks their own mapping, so later images land in the heap. Asking Qt for less would not be enough on its own, because the file can grow after it is opened. My plan is to reserve file.size() + 1, clamped between 1 and the limit. Then I read into our own buffer in steps, each as large as the remaining capacity but at least 64 KiB and never past the limit. I trim to what each read returns and stop at end of file or on error. The extra byte means a file that has not grown is done in one read and a second read sees end of file after reallocating.

I only return data when the last read was not negative and error() is NoError. Edge cases are an empty file, sizes below, at and just over the limit, reads spanning several chunks and cut at an odd limit, and a file that was rewritten longer after opening. For each, a data-driven test should compare the result with the first limit bytes.